A cover picture loaded from a one-bit bitmap always shows in black and white, whatever colours the file's table gives its two indices. The picture should show in the file's own colours. The bits must stay the colour indices, because they are what an upload sends.

Right now the bitmap reader checks the palette size but ignores what the palette holds. A file whose table maps index 0 to white and index 1 to black loads the right bits, but it shows differently from how the file looks. The fix is a display-only colour pair, carried alongside the picture and kept apart from the bits. I add a small value type in this header that holds two 0xRRGGBB entries. Its default is black for index 0 and white for index 1, which is a one-bit bitmap's usual table. Equality operators let tests and the page compare colour pairs directly. I keep the colours out of the picture bytes so that uploading, and the checks that a picture may be uploaded, stay untouched.

The reader then fills a colour pair from the palette. Entries are blue, green, red. The newer headers use 4-byte entries, while BITMAPCOREHEADER (size 12) uses 3-byte entries and has no colours-used count. With a stated count of 0 there are probably two entries. If the file gives only one entry, index 1 keeps its default white. The file reader reads the palette on its own, just after the header. The page then has to draw index 0 and index 1 in the returned colours. Tests should check the returned colours for each header size, that a swapped table leaves the rows unchanged, and the pixels the page shows.